Opening a server connection reports failure in an awkward way. Today the caller gets a plain true/false and has to pass a pointer to a string that the function may fill with the error text. That pattern differs from the project's shared success-or-error result type, which the rest of the code is moving toward. Every caller has to declare a throwaway string, and a null pointer silently drops the message. Connecting should return that shared result instead: success, or failure carrying the server's text (never the password). The production callers and the tests that connect should all use it.

Right now `Conexao::conectar` takes the `ParametrosConexao` plus a `QString* erro` and returns a bool. On failure it looks at how `conectarComLimite` ended. If the wait ran out, it writes `textoSemResposta(m_limites.conexaoSegundos)`. If the user interrupted, it writes a fixed "Comunicação interrompida pelo usuário". Otherwise it writes the server's message, or "sem memória" when there is no connection object, passed through `semSenha`. All of this happens only when `erro` is non-null. After that it disconnects, records `m_falha` and `m_limiteEsgotado`, and returns false. On success it picks the encoding, detects the server, and applies the session limits.

I want `conectar` to return the project's `Resultado` from `base/core/Resultado.h`: an empty value for success and `Resultado::falhou(text)` for failure. I'll build the message in a local `QString` without the null check. Nothing else in the failure path changes: the same three branches, `desconectar()` still runs before the `m_falha` bookkeeping, and the `semSenha` filtering still applies. The success path keeps the same three steps and ends with `return {}`. I could keep the out-parameter and also return the type, but that would just duplicate the channel. A direct switch is cleaner, and the header comment should now describe the not-done case, with the server's text (never the password) in `erro`.

There is a name clash in this file. A local RAII struct called `Resultado` wraps `PGresult*` and calls `PQclear` in its destructor. Once the header brings in the project-wide `Resultado`, the two names collide. I'll rename the local wrapper to `RespostaPg`, since it really is a libpq reply, and update its constructor, destructor, deleted copy operations, and every use. Those uses are in `Cursor::lerNomes`, `Cursor::proxima` and `Conexao::consultar`. Their behaviour stays exactly the same; only the name changes.

Callers need updating too. The two production `conectar` helpers, one in the communication context and one in the gerente integration, each build a local `QString erro` and prefix it with "ERRO CONEXÃO BANCO DE DADOS.|". They become an if-with-initializer on a `const Resultado conectado` that reads `conectado.ok` and `conectado.erro`. The test harnesses `Baixa` and `Envio` log `conectado.erro` with qWarning. The connection tests switch to `QVERIFY2(conectado.ok, qPrintable(conectado.erro))`. Other callers probably exist elsewhere in the project and still need a look; the compiler will flag any that remain.

One test connects twice on the same `Conexao`, first to zor and then to gerente, and then tries a wrong password. Before, it reused one `erro` string for all of this. Now each attempt gets its own named result: `conectado`, `doEscritorio`, `recusado`. That also stays correct because each failure message belongs to its own attempt and can't leak over from an earlier one.

The tests should pin down that connecting with correct parameters gives `ok` and sets the right `sistema()`. They should also check that reconnecting to another server replaces it. For a wrong password, `ok` must be false, `conectada()` must be false, the error must be non-empty, and it must not contain the wrong password. The wrong-password case matters most, because the message is now always built and returned rather than only when someone asked for it.